The editor cannot work with track crossings yet. A user can place, rotate and remove turnouts, but there is no way to put a crossing at the end of the current segment, to have its crossing track come from the other side ("Kreuzung drehen"), or to take it out of the plan again ("Kreuzung aus dem Plan entfernen"). Crossings need these same everyday operations so layouts with crossings can be built and edited by hand. Each operation should be one undoable step. Removal must not be offered when it would leave the module without any track other than the crossing's own.

For turnouts, the editor's context state already reports whether the current track belongs to a turnout and whether it may be removed. It has `weiche()` to find and select the turnout, and commands that each run through `Ausfuehren` as one named undo step. Crossings are now a full element kind with their own record and three generated tracks, but the editor has no counterpart. I will mirror the turnout path. `Kontext` gets flags for "the current track belongs to a crossing" and "the crossing may be removed". A `kreuzung()` helper looks up the crossing via `KreuzungZuGleis` and, like `weiche()`, makes it the module's current element.

Removal needs its own condition. A crossing has three tracks in its module, so I allow it only while the module has more than three tracks; then at least one other track remains. The command checks that context flag itself before calling `ElementEntfernen`, so a caller cannot bypass it. Rotating calls `Drehen` on the crossing and then `KreuzungAktualisieren`, so the three tracks follow the new side within the same undo step.

Inserting differs from `WeicheEinsetzen(satz)`. The element-kind table gives crossings no library list, so there is no type record to pick. I build a standard record from the module with `StandardKreuzung` and hand it to `trm::KreuzungEinsetzen`. Without a module or a current segment the command simply returns false. Reading that record can throw `LeseFehler`. I catch it around the undo step and show it through `dialoge_.Fehler` instead of letting it escape. Whether `Ausfuehren` leaves the layout unchanged when an exception passes through still needs a look.

Tests should check these points:
- Removal is refused when a module holds only the crossing's three tracks, and allowed with a fourth.
- Rotating changes the crossing's tracks and undoes as one step.
- Inserting without a current segment does nothing.
- A successful insert produces a crossing whose tracks report it as their element.